The text layout benchmarks only measure the friendly case for the word-measuring cache. The existing 50 KB policy benchmark lays out the same few dozen words again and again, so after the first pass nearly every word is a cache hit. That shows nothing about the cost of a page full of words the cache has never measured, which is exactly what a first-time page or a long unfamiliar document looks like. I want a benchmark of the same size and shape as the policy one, in which every word is new on every iteration, so the miss path can be measured and improved.

Today `policyOf` builds its HTML by pasting fixed literals: a stylesheet, then repeated sections of a heading, a paragraph with bold, a link, an `&nbsp;` and an underlined span, and a three-item list. The only thing that varies is the section number. `BM_ImportAndLayOutPolicy50KB` imports and lays out that document, so the word cache sees a tiny vocabulary and almost everything after the first section is a lookup. The measuring path for cache misses, where each word is shaped alone with `pango_shape_full`, is being reworked, and I have no number for it.

I want the same document with every word unseen. I reuse `policyOf` rather than writing a second generator, so both benchmarks stay comparable in structure and size. It gets an optional `int*` counter. Without one it returns exactly the text it returns now, so the existing benchmark does not change. With one, every piece of visible text goes through a helper that appends a suffix to each alphabetic word. To do that, the literals have to be split at markup. Tags, the `href`, the `style` attribute and the `&nbsp;` entity must stay untouched, or the importer would see different markup or a broken entity. Only the text between them is rewritten. Section numbers are added outside that helper and stay as they are.

The suffix is the counter, pre-incremented for each word, written in base 26 as lowercase letters with the least significant digit first. Letters rather than digits or a separator keep the word a single alphabetic run, so the line breaker and the cache treat it as one word, and the suffix is part of the key. The loop runs while k is positive, so the suffix is never empty. Its last letter, the most significant digit, is never 'a', so distinct counter values give distinct suffixes. A word ends at an alphabetic character that is followed by a non-alphabetic one or by the end of the piece. So "and/or" yields two words, and punctuation and spaces pass through unchanged.

The benchmark keeps one counter across all iterations, so each iteration generates a document the cache has never seen. Generation goes between `PauseTiming` and `ResumeTiming`, so only import and layout are timed. The suffixes make each section longer, so fewer sections reach the 50 KB threshold. The document still ends at or past 50 KB but not at the same byte count as the plain one. I record the size from the last iteration in the label, as the existing benchmark labels its size. Once the cache reaches `WordCache::capacity` it clears, so the benchmark also exercises clearing. This is deterministic and needs no random generator or knob to disable the cache.

On the cache side, shaping moves out of `widthsOf` into a free function, and `Cache::keep` only stores the result. Because the line box was taken when `widths` was empty, and the widths may no longer be stored as soon as they are shaped, that condition gets its own `hasLineBox` flag. That keeps the ascent and descent from being recomputed or missed. The rest of `measure` probably still needs a look to confirm that misses in one item are gathered correctly.

The benchmark itself asserts nothing. Alongside it, a test should pin that a word measures to the same per-character widths and line box whether it is a hit or a miss, including after a clear.